When `cues find pauses` runs on a recording with no pause, such as a steady tone, it finds nothing and says nothing. The user cannot tell an empty result from a failure. The command should say that no region was found and how to find more pauses. It should still exit with 0.

The import-refusal test runs `cues find pauses` on the steady 16-bit file and writes the output back onto that same file. Today it expects exit 0 and empty output, so it accepts that an empty search passes silently. The advice text in FoundRegionsAdvice::onPauses also reads badly when nothing is found: it formats "Only %zu region was found", which would give "Only 0 region". I am changing that sentence to start with "No region" when the count is 0 and "Only one region" otherwise. The rest of the sentence keeps the length and threshold hint.

In the test I keep the exit status at 0, because an empty search is not an error. I also keep the point of the case, which is that writing back onto the WAV loses nothing. For the message, I expect FoundRegionsAdvice::of(CueSearch{}, {}) followed by a newline rather than a literal string, so future rewording does not break the test. CueSearch{} probably matches the default pause settings that the command uses. That is worth checking, because the threshold wording depends on whether thresholdDb is set. The test file will need the advice header included. A short comment on the case should explain why output is now expected.